The test for an old exams log found beside a new results file only checks that a results dump comes back empty. That cannot tell the new file's own contents apart from a blank or recreated file. It should prove the new file kept its exam and took in no attempts from the old log.

The test currently checks that the old write-ahead and shared-memory files are moved aside with their bytes intact. After the core is reset, it compares `results_dump(f.results)` to a string of three empty `--` sections. That shows nothing was imported, but it says little about whether the new file still holds what it had before. An empty dump is probably also what a freshly created or wiped database would give. So the test could pass even if the new file's exam record were lost while the old log was being handled.

I plan to open `f.results` directly with `SQLite::Database` in `OPEN_READONLY` mode, so the check cannot change the file. Then I assert two things: `select count(*) from attempts` is 0, meaning no answers came in from the stray log, and `select code from exam` still returns "515151". This runs after `f.core.reset()`, so the core no longer holds the file when it is read. I still need to confirm that 515151 is the code the fixture writes into the new file, and that the table names match the schema.